When our serial port object tries to open a port that another program or another copy of ours already holds, it is refused, which is right. But before the refusal it has already reset the holder's line settings. A refused open should leave the line exactly as its holder set it.

Right now OpenHandle calls m_serialPort.open, and only after that does ClaimHandle take the flock and check the exclusive mark. asio's open already configures the line when it opens the port: raw mode, no echo, no CR/NL translation. So by the time the claim fails and we close the handle, the holder's termios has been overwritten. Closing afterwards does not undo that.

I'll open the descriptor myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, which matches asio's non-blocking descriptor. ClaimHandle then takes that fd as a parameter instead of reading native_handle. Only after the claim succeeds do I assign the fd to m_serialPort, put the line into asio's raw settings myself, and flush it. If the assign fails, asio does not own the handle, so CloseHandle cannot drop the exclusive mark. In that case I have to clear TIOCNXCL and close the fd by hand. The test should give the holder its own settings, such as ICANON, ECHO and ICRNL, then check that the termios read on the pty master is unchanged after a refused open. The descriptor counts should cover only descriptors open on the port path, because other threads open and close descriptors of their own at any time.